Switching to another establishment always announces that its data were loaded, even when reading its reference data fails partway. The user is told the data arrived when they did not. The switch should report the database failure instead and give the success message only when the load actually worked.

Today LoadReferenceData(loadMenu, loadCardHolders) only returns a bool. It returns false when a catalogue could not be read or the establishment has no ZAVED row. LoadCurrentEstablishment ignores that result, and SwitchEstablishmentClick then unconditionally shows line 533 with the establishment name. To report the failure, the caller needs more than false. It needs the kind of the first database failure, so it can build the same text DbErrorText gives for a DbError. Because LoadReferenceData never throws, I add an optional out-parameter of DbErrorKind defaulting to nullptr, which leaves other callers as they are. The kind is Other when the establishment is unknown. In the header a forward declaration of the enum suffices.

LoadCurrentEstablishment then returns the result and shows the error itself after refilling the lists, because what could be read stays in. SwitchEstablishmentClick shows line 533 only on success. A test should rename a column of OB so that reading fails, then check three things after switching: the current id still changes, the establishment name is set, and the only message is the DbFailed text. After the column is restored, the normal message and the loaded OB list should return.